Fixed-form number formatting does more work than it needs to. Counting the digits of the whole part walks through the powers of ten one at a time, and the decimals are written one digit at a time. The significant-digit path already writes digits two at a time. Fixed output should get the same faster treatment, with byte-for-byte identical results.

Right now digitCount starts at 1 and steps through kPowers until n falls below the next power. appendFixed fills the decimals from the right with rest % 10, one digit per division. Next door, writeFifteenDigits already uses a pair table, but only for exactly kDigits digits. I'll turn that into writeDigits, which takes a count and writes the last count digits, padded with zeros in front. An odd count finishes with a single digit. appendFixed then calls it at t + 1, and significant() passes kDigits. The header comment needs to describe the new contract.

For digitCount I'll estimate floor(log10) from bit_width times 1233 shifted right by 12, then add one when n reaches kPowers[guess]. Using n | 1 keeps zero at one digit. At 64 bits the guess reaches 19, so I still need to confirm kPowers has an entry there. Tests should cover 0, every 10^k - 1 and 10^k, UINT64_MAX, and fractions with leading zeros at odd and even decimal counts. Significant output must stay unchanged.